Scanning a long text for dates in the capture window freezes the window with only a wait cursor. It cannot be stopped, and marking many found dates is slow. The marks are also written into the document itself. Because of that they count as formats of the text, and new or pasted text can pick them up. We want the scan to show its progress on long texts and to be cancellable. Whatever it found before the stop should stay, and the status line should say that the scan stopped early. The marks should sit over the text rather than inside it. The missing space in the "date already taken" message should also be fixed.

Right now ScanDates holds a WaitCursor for the whole run. It calls panemarks::resetMarks on the document, scans doc->toPlainText() through mSession.scan, and then hands every found range to panemarks::markFoundDates. Those free functions work by setting character formats through cursors on the document. They have to copy out runs of fragments and guard the modified flag with a KeepModified helper. So every date costs an edit of the document, and the bold mark for the shown date lives in a user property of the format. This is the slow part on big texts, and it is also why the marks can leak into text the user types or pastes.

My plan is to replace that namespace with a PaneMarks object. It derives from QSyntaxHighlighter and belongs to the pane, and frmText holds it as mMarks. It draws the found dates in red and the shown date in bold, keeps them out of the stored formats, and rehighlights in one pass. ScanDates then calls mMarks->clear(), mMarks->setFoundDates(ranges) and, in ShowFoundDate, mMarks->showDate(start, length). Because the marks are no longer edits, the modified-flag guard goes away. I am also reading the text through documentText from the capture document code rather than toPlainText. Probably that keeps scan positions consistent with how the document is read elsewhere; I still need to check that helper. The other option was to keep formatting the document but batch it. That would still store the marks in the text, so I am not taking it.

For progress I am wrapping the scan in a window-modal QProgressDialog named scanProgress, with a range of 0 to 1000. Its title is the window title without the "[*]" marker, and its minimum duration is mProgressDelay, so short scans show nothing and tests can force the dialog to appear. mSession.scan needs a callback taking done and total. It sets the value as done*1000 over max(total, 1) to avoid dividing by zero, and returns false once the user cancels, which requires the session's scan signature to change. I record wasCanceled before reset() and only take the WaitCursor afterwards, for the marking step. Found ranges are reserved and marked as usual. The status line names the count and, if the scan stopped, adds "The scan was stopped before the end of the text." after a space. The DateTakenText concatenation also needs a trailing space so its two sentences don't run together. The includes move to common/userdialogs.h and capture/capturedocument.h.

Tests should check several things. A cancelled scan keeps and marks the partial results, enables btnAcceptAll when some were found, and reports the stopped message. An uncancelled scan keeps the old wording for zero, one and many dates. Scanning does not set the document's modified state. Pasted or typed text after a scan carries no red or bold format. ShowFoundDate still clamps to the edited text's length.